Writing a table to a path that is the input seen through an sshfs mount is not refused. sshfs shows another device and inode, and it keeps the last change only to whole seconds, so the input is not recognised. The output then overwrites the user's input. The input must be recognised there too, and nothing written over it.

At present, `istEingabe` checks a file on another device against the input by three things: its size, its last change, and its first 4096 bytes. The fake existing file in the test fixture gives those bytes through `liesAnfang`, which reads only from the start. With sshfs the whole-second timestamp fails the stand comparison, so the input is never found. I will drop the time check. Size alone is too weak, so instead I will compare the whole file byte for byte, in chunks. For that, `VorhandeneDatei` needs to read from any offset, so `liesAnfang` becomes `liesAb(stelle, …)`.

In the fake, `liesAb` has to return 0 when `stelle` is at or past the end. Otherwise it returns at most the bytes that remain, so short reads at the tail work. The Win32 version should open its read handle only once. The POSIX side probably needs the same change, which still needs a look. The test should replace the "other time" case with a seconds-only time that still counts as the input.